Three code paths (the HTTP request object's hop, the URL reader, and the internet library's per-hop perform) each run a curl transfer by calling curl_easy_perform directly. Any change to how a transfer runs has to be repeated in each place. Every transfer should run through one shared point so the behavior stays the same everywhere.

Right now `CurlHttpRequestObject::PerformHop`, `ReadUrl` and `CurlInternetLibrary::State::Perform` each open a `SigpipeBlock` scope and call `curl_easy_perform` on their easy handle. Each then acts on the `CURLcode` in its own way. `PerformHop` returns `std::nullopt` on anything other than `CURLE_OK`, `ReadUrl` returns an empty vector, and the library stores the code in `result.code` and then reads `CURLINFO_RESPONSE_CODE` from the same handle. I want one helper in its own header that takes the easy handle and returns the `CURLcode`. With that, each call site changes only its include and the call itself.

I am leaving `SigpipeBlock` at the call sites rather than moving it into the helper. That keeps the change small and keeps each scope where it is now. The helper must return exactly the code libcurl reports and must leave the handle usable, because the library reads info from it after the call. Other direct `curl_easy_perform` calls elsewhere in the project still need a look. Tests should pin down that a failed transfer still gives `nullopt`, an empty buffer, or the non-OK code. They should also pin down that a successful transfer's status and body come through unchanged.